The print preview dialog always opens at a fixed 1000×760. On a smaller screen it spills past the edges, so the page footer and the dialog's own borders go out of sight. It should keep that size where there is room, but never grow larger than the screen it opens on, frame included.

Right now MostraAnteprima calls dialog.resize(1000, 760) whatever the display is. On a low-resolution screen the window ends up taller or wider than the usable area. The bottom of the page preview and the dialog frame are then cut off. I want to keep 1000×760 as the preferred size and shrink it to fit the available geometry of the right screen. I take the screen from form.ownerWindow() when there is one and that window has a screen. Otherwise I fall back to QGuiApplication::primaryScreen(). If that also gives nothing, the preferred size stays as it is.

availableGeometry leaves out task bars, but not the window manager's frame. So I take a margin of 20 pixels wide and 50 high off it before calling boundedTo. boundedTo only ever shrinks each dimension on its own, so large screens keep exactly the current size. The screenshot walk now goes on to the customer list's print preview. Its picture should show the full dialog on a small X screen, and that is worth checking by eye.